The PickedSeries tests each repeat the same setup by hand. Every test ensures a Qt application, creates an xl::Application, builds a WindowSet and opens calc-made/model.xlsx from the corpus directory, each time with its own copy of the path expression. Adding another test about the chart's picked series means copying that block again, and a change to the model's location or to the setup would have to be made in every copy. The wanted outcome is that these tests share one setup and one way of opening the model, with each test's behaviour unchanged.

Today the PickedSeries cases are plain TEST bodies. Each one calls trk::test::ensureApplication, creates an application with xl::Application::create and builds a WindowSet on the stack. Each then opens the model by building the string from KELVOR_CORPUS_DIR plus "/calc-made/model.xlsx". The first two cases do this directly. The font-size case opens inside the atFontSizes lambda while the application and set live outside it. The near-copies are the whole problem here, and there is no behaviour bug.

The obvious shape is a gtest fixture named PickedSeries, which keeps the suite name so the test names stay the same. Its SetUp does the application and set creation, and a small helper opens the model and returns the WorkbookWindow pointer. That way each test still gets its own ASSERT_NE on the result. A free helper function that returns a tuple would also work, but the set has to outlive the windows it owns, and fixture members give that lifetime cleanly.

WindowSet is built from the app in SetUp, so it can't be a plain member constructed before ensureApplication runs. I'll hold it in a std::unique_ptr and create it after ensureApplication. The application pointer stays a member too. Member destruction runs in reverse order of declaration, so set goes before app, just as the stack locals did. Uses of set in the bodies become set->, for example the setProgramCommands call in the right-click test.

The font-size test needs a check. Opening inside the atFontSizes lambda through openModel captures this rather than a local set. The lambda is invoked synchronously within the test, so that stays valid. The window set is created once per test, before the lambda, exactly as before. Other TEST_F fixtures in this file, such as Book, probably follow a similar pattern, but I won't fold them together now.

There is nothing new to test. The existing three cases are the check, and they should keep passing with the same assertions: name box and formula bar content, the context-menu actions, and the column width at font size 16. A separate helper for filling the million-cell sheet is being shared elsewhere in the same spirit, but it doesn't touch these tests.